Some reports need to print only a citation's source, without its context prefix. An unresolved source should still show as "[#" + SourceID + "]". Optional fields should print with their surrounding punctuation only when they have a value, so empty fields leave no stray separators.

Today CitationText builds the whole string in one place: escaped Context, then ": ", then either the escaped source title or "[#" + SourceID + "]" when the source did not resolve. A report that wants just the source would have to copy that fallback rule. So I split the source half into CitationSource and have CitationText call it. The fallback then lives in one spot, and CitationText's output stays as before.

For optional fields I add Framed: prefix + text + suffix, or an empty string when text is empty. A non-empty prefix alone produces nothing. Framed does no escaping, so callers must pass text that is already escaped. The report code that should use these helpers still needs a look.

Tests should pin down CitationSource for a resolved and an unresolved citation, confirm CitationText's output is unchanged, and cover Framed with empty and non-empty text.